Several test suites now need to mimic a disk that fills up partway through a write: the posting tests, the import tests and the station start-up tests. The helper that does this is private to the posting test file. It should be shared so every suite can use it, with identical behaviour.

Right now the posting test file defines a `FileSizeLimit` class in its anonymous namespace. While the object lives, it caps `RLIMIT_FSIZE` at the number of bytes given. It also ignores `SIGXFSZ`, so a write past the cap fails instead of killing the test process. When the object is destroyed, the old limit comes back. The import tests are gaining checks that their version, folder-check and work files stay whole on a full disk. The station tests are gaining a full-disk case for setting damaged lines aside. Copying the class into each of those files would give three copies that could drift apart, so I'm moving it into a shared `file_size_limit.h` header, and each test includes that.

With the class gone from this file, `<sys/resource.h>` and `<csignal>` go with it and the file just includes the header. The header has to pull those two in itself, because the import tests name `rlim_t` directly. The test build probably needs the header on its include path too. The behaviour must not change: the same scoped cap, the same ignored signal, the same restore on destruction. The station test relies on that restore when it places the object in `std::optional` and drops it at the end of a scope.